The desktop benchmark prints the resident memory and CPU time for each state: dozing, panel open, barking, after the bark, and after a mail check. It also shows the gap from the minimal shaped-window program. When one of these figures grows, nothing says where the memory went. It could be a library, the heap, or anonymous memory. Finding out means rerunning by hand and reading /proc. I'd like each state's line to be followed by the few mappings whose resident memory changed most since the state before, so that a regression points at its cause right away.

Right now each state prints CPU over the stretch, VmRSS from rssKb, and the difference from minimalRss. The minimal program's figures come first, and that is where minimalRss is taken. The numbers are totals only. When the panel-open or after-mail-check line shows a few extra MB, there is no way to tell from the output whether it came from TLS libraries, audio, font caches or malloc'd heap. The cause is simply that VmRSS is one number. /proc/<pid>/smaps carries an Rss: line per mapping, and that is the breakdown I need.

I'll use a helper, rssByMapping, next to rssKb. It sums Rss by mapping name and files unnamed mappings under "[anon]". In the benchmark I take that breakdown from the minimal program right after its rssKb, and keep it as the first "previous" snapshot. The first mokopon state is therefore compared against the minimal program, which matches the existing "vs minimal" column. After each state I record the new snapshot as previous, so each later state shows only its own increment. Comparing everything against minimal would bury the new change under the startup difference every time, and comparing against total VmRSS alone is what we have already.

The edge cases are these. A mapping can vanish between states, for example a library unloaded after the bark stops. I list those as a negative change of their whole previous size, not just drop them. I sort by absolute change so that shrinkage is shown too. Output is capped at the first eight entries, and within those only changes of at least 64 kB print, to keep noise out. std::abs on qint64 needs cstdlib. The printf uses %lld with a cast to long long, so the format is portable. The header comment should also say that each state now lists its biggest mapping changes.

There is no unit test for the benchmark, but a check worth doing is that rssByMapping's per-mapping sums add up to roughly VmRSS for the same pid. Another is that the header-line detection does not mistake the "Name: value" attribute lines for mapping headers. Those lines have fewer fields or contain a colon in the first field, while a range holds a dash and no colon.